The package list's context menu has only the program's original entries. I want it to offer adding several parcels at once, a search, and archiving: moving parcels to an archive, bringing them back, and showing the archive. The new entries go below a separator, after the original ones, without disturbing the original order.

The startup test gathers the object names of every action in PopupMenu1 and compares them with exactly seven names: N4, N5, Add, edit, N2, N3, New. Once setupPopupMenu appends the new block, that full-list comparison breaks. The block is separator N6, AddMany, Find, separator N7, ToArchive, FromArchive, and a checkable ShowArchive. I don't want to spell out the whole list again. The point of the test is that the program's original menu stays intact and in order, with the hidden "Создание" entry still last among them. So I limit the name check to the first seven actions with items.mid(0, 7).

Then I pin down that a separator comes right after the original items. The guard needs care: indexing items[7] only requires more than seven actions. I write ASSERT_GT(items.size(), 8), which requires at least nine. That is stricter than the index needs, but it also holds with the planned block. The rest of the text and separator checks on N4, N5 and Add stay as they are. The new entries' texts and ShowArchive's checkable state could get checks of their own. What they actually do when triggered still needs wiring and a look elsewhere.